Each statistic request and each tag-filter evaluation sends its own SQL to the source database. When many requests cover the same tag and time span, this means a lot of round trips. I want the source to read the readings for a span once, keep them in memory, and answer later requests from that memory. The cached results must match what the per-request queries return today: the same range, status and data-type conditions, the same previous-value look-up, and the same tag-filter minute pairing and seed.

Today the query texts in this header are all per request. They cover each DBMS type, plus a tag-filter minute query and a seed query, and they run against the connection every time. To fill a memory cache I need a different set of reads. The first returns a tag's readings over a half-open span (from <= date < to) in date order. It adds one 0/1 column per condition text, so that each statistic's existing range, status and data-type conditions can be applied in memory exactly as its own query writes them. I wrap every condition in "CASE WHEN 1=1 ... THEN 1 ELSE 0 END" because the conditions arrive as " and ..." fragments. The second read fetches the two newest non-null readings at or before a date. Fetching two tells the caller whether its first row is one of a tie. The tag-filter read returns both tags' rows together, with the minute expression and a 0/1 flag for each tag. The seed read takes the filter tag's two newest readings before a date.

I write these in the MySQL dialect only (type 7), since that is the only dialect the cache reads. That is why I use LIMIT 2 and pass 7 to TagFilterMinuteExpression rather than branching per type. The tag key still has to respect table layout 1 against the tag-plus-source layouts. The header needs QStringList for the condition list. I still need to check the callers (CustomSource and the tag filter's TagFilterRows hook) to confirm they pass the literals in the same form. Tests should pin down the exact SQL text for both layouts, the half-open bounds, and the LIMIT 2 ordering.